When the table started by redten-play closes by itself, nobody is told why. The table ends and the terminal goes quiet. A script around the launcher also has no way to tell a table that timed out waiting to start from any other ending. redten-play should stay around until the table ends. If the table closed on its own, because the start count-down ran out, the player ran away or was sent away, or the room link ended, redten-play should print the table's reason. It should also give a distinct exit status when the count-down ran out, so the player can be offered a seat again.

Right now, after reserving the seat, main builds the launch words into a char* vector and calls execv on the table executable. The launcher process becomes the table. Nothing of ours runs once the table ends, so we cannot report anything afterwards. The only code after execv is the failure path, which prints strerror(errno) through Fail.

To say why the table closed, the launcher has to outlive the table. So I will start the table as a child with QProcess and wait for it, instead of replacing ourselves. That also lets me drop unistd.h, cstring, cerrno and vector. The words become a QStringList, and the executable is no longer repeated as argv[0], because QProcess supplies that. I could instead pass the reason through a file or an environment variable. The table's standard output is simpler: a line of the form "CAUSE TEXT", where CAUSE is countdown, runaway, sentaway or link. Standard error and standard input stay forwarded, so the player's terminal behaves as before.

In the new helper, RunTable, a failed start within kWaitMs goes through Fail with QProcess's error string. After the table finishes, I split its output into lines. A line counts as ours only if its first space is past position zero and the word before it is one of the four causes. Then I print the text after the space behind a "桌子关闭了：" prefix and remember the cause. Every other non-empty line is passed through unchanged. The edge cases are these. Empty lines are dropped. A line starting with a space, or one with no space at all, is passed through. If several cause lines appear, the last one decides. A crash or other abnormal exit is a failure with status 2. A countdown cause returns a new status of 3. Otherwise I keep the table's own exit code. One consequence is that the table's standard output is only relayed after it exits, because I read it all at the end. That seems acceptable for a table whose output is mostly that one line.

The table has to write the line. The game window already records a TableClosing with a cause: countdown, ran away, sent away, or link ended with the last notice or a fallback text. Whoever ends the process probably still needs to print it in exactly this form. The four words must match on both sides, and that still needs a check.

Tests should cover the following. A fake table that prints a countdown line and exits 0 makes the launcher print the prefixed text and return 3. Runaway, sentaway and link lines print their text but keep the table's exit code. Unrelated lines come through untouched. A table that crashes gives status 2. On the table side, the existing game-flow and auto-play tests should confirm the recorded cause for count-down, running away and being sent away.